Several report modules each define their own little scope-exit guard class, like a local AoSair template and two copies of a CabecalhoGuard that frees the report header builder. This duplicated cleanup code should live in one shared place and be reused, so every module behaves the same.

This file defines a file-local template, AoSair, in an anonymous namespace. It runs its action in the destructor and is non-copyable. Two sibling report modules each carry a near-identical CabecalhoGuard that resets a std::unique_ptr<TnCabecalhoRelatorio> field at scope exit. That is the same idea written three times. I am moving the generic guard into a shared rtl/ScopeGuard.h, keeping the name AoSair. This file then includes that header and drops its local template. Callers keep working unchanged, as long as the shared version keeps the explicit constructor taking the callable and the deleted copy operations.

The header-specific guards become AoSair with a lambda that resets FCabecalho. That covers them without a second special-purpose class. I still need to check that nothing else defines an AoSair that would now clash. A test should confirm the action runs on normal exit and when an exception leaves the scope, since the old guards promised both.